The table's lookup for a classifier's special reading after a digit number hands back a raw pointer that is null when there is no special reading. Callers can dereference it without a check, and the layout code already looks it up twice. The lookup should say "maybe a reading" in its type, so that callers must check for a value and the table is consulted only once per use.

Today `CountedReadingOf` searches `m_counted` and returns either `nullptr` or a pointer into the map's value. The comment talks about where the reading "differs," but the signature tells the caller nothing about absence. In the layout loop, when `m_take[i] == 1`, `i == 0` and `afterNumber` hold, the code calls the lookup once in the condition and again to dereference. It is correct only because both calls agree. I want a result whose type carries the "none" case: `std::optional<std::reference_wrapper<const Syllable>>`. That still refers into the table instead of copying a `Syllable`, and it needs `<functional>`. A plain `std::optional<Syllable>` would copy every time. `std::optional<const Syllable&>` is not allowed.

In the loop I compute `counted` once. It is the lookup only when `i == 0 && afterNumber`, and `std::nullopt` otherwise, so the `地` adverb branch and the ordinary reading keep their current order of precedence. `*counted` gives a reference wrapper, which should convert to `const Syllable&` for `AddSyllable`. I should check whether any other caller tests the old result against null or dereferences it. A test should cover three cases: a counted classifier right after digits, the same classifier elsewhere in a run, and a character that has no entry in the counted map.